Simple shape items get no owner list today, so runs of them cannot share one primitive that follows their nodes' meshes and matrices. A blend or filter layer whose list was made before a mask came directly inside its scope, or before one left it, keeps the stale answer and draws wrongly. Comparing data words needs a special case for user-data items. Shapes, masks and effects need one place that gives items their handler and counted data, so that merging and layer drawing stay correct.

Today the handler header exposes a static SameUserData check that only makes sense for user-data items, so any caller comparing two items' data words has to know which kind it holds. I am replacing it with a virtual SameData on RenderItemHandler that defaults to plain word equality. The user-data handler, now a subclass of CountedItemHandler, overrides it. Its rule is that the words must match, and a set NodeInfo whose Has_Int flag carries a nonzero Int keeps the items apart. The header only needs a forward declaration of Calyxa::RefCountBase for the new maker signatures.

The makers declared here give each item its handler and a data word whose count goes through the handler. Shapes with the separate-batch flag, their own or an ancestor's, take the never-merging handler. Masks take n of 0, 1 or 2. Effects take a kind from 6 to 15, with begin items carrying data and end items carrying 0, except the blend end, which carries 20 or 21. The effect maker returns false for any other kind. Keeping these in one place stops callers from pairing the wrong handler with a word.

Two behaviours come with this. MakeOwnerList now builds a ShapeOwnerList for simple shapes, around a Primitive created from the fill of the first node. The mask-inside decision moves into one helper that both list-making and the refresh entry point can use. A blend or filter begin whose answer went stale drops its list, and the next emit makes a new one. I still need to check every caller of SameUserData. Tests should pin down that two shape items share one primitive and that UpdateItem changes only the matching entry. They should also cover a layer picking up a mask that arrived after its list was first made.